The live monitor should watch the same publish rules the device actually receives, but today it does not. It stops at the first row with a blank topic, accepts flags such as " Y" that the compiler rejects, and subscribes to topics that still contain line breaks. It must instead match the saved and compiled table, or it reports on rules that do not exist and misses rules that do.

Monitor_Rules currently walks the publish table and breaks at the first row whose trimmed Topic is empty. It takes the topic exactly as written. QoS and Time come from Decimal_Trimmed_Or. A flag counts as yes through a local Yes() that trims and uppercases it. The compiler reads the same rows differently. It keeps rows that come after a blank one. It strips CR and LF from the topic. Its yes test requires the value to be exactly "Y" or "y". So the monitor can subscribe to a topic the device never publishes on, or treat a row as on timer when the device does not.

I could patch each of these differences here, but they would drift again. Instead I'll move the compiler's publish reading out of the bank code into a shared reader, and have the monitor use it. The monitor skips any row that saving leaves out and takes topic, QoS, flags and timer from the compiled result. When the compiler refuses a QoS, the monitor subscribes at 0. The row number still counts from the table position, i+1. The header comments need to say all of this. Tests should pin down several cases: a rule after a blank row, OnTimer " Y" read as not on timer, a topic with CR/LF, an invalid QoS giving 0, and row numbers staying correct.